The `lang` CLI command prints only the standard language table, so entries 2000 to 2999 can't be inspected from the command line. I want an `--all` option that also lists them, in both plain and `--json` output, so the whole table as the configurator builds it can be checked.

Today `Cmd_Lang` accepts only `--json` and rejects any other `--` argument as an unknown option. It then prints `state.Lang_Strings` either as index-tab-text lines or as a JSON object with `language` and `entries`. The extended entries in `state.Lang_Extended` are never shown. Because of that, when `lang-check` reports a line as kept in that range, nothing lets me see what the configurator actually ended up with. `lang-check`'s out-of-range message also names only 0 to langCount-1, but it needs to mention the extended range as well.

I'm making the option opt-in so the default output stays unchanged for existing scripts. In plain mode I number extended rows from `Lang_Extended_First + i` so that the printed index matches the file index. In JSON I add a separate `extended` array rather than appending to `entries`, which would break positional meaning. The help line in the command table and the usage error text both need `[--all]`. A test should pin down that the default output has no extended rows or key, that the extended indices start at `Lang_Extended_First`, and that the JSON gains the `extended` key only when `--all` is given.